A raw disk image whose guest happened to write another format's header at its start (say a QCOW2 header in the MBR boot code) is probed as that container format. Both quorvex and quorvex-inspect silently take it as such and then trim or describe the wrong thing. The user has no way to say what the file really is and gets no warning that detection disagrees with the file name. I want both tools to accept `-f FORMAT` / `--format FORMAT` to name the format. When a ".img", ".raw" or ".bin" file probes as a container, I want a note saying so that suggests `-f raw`.

Today inspect always calls open_image(image, resolved, true) and trusts detection. A raw disk that carries another format's magic in its first bytes opens as that format, and inspect reports it that way. The map and the geometry then describe a disk that is not there. parse_inspect_arguments accepts only --json, --ranges, --estimate, "--" and paths. It iterates with a range-for, so an option that takes the following argument cannot be expressed.

I need an option that takes a value. I'll turn the loop into an index loop so that -f and --format can consume args[i + 1]. I also want to accept --format=NAME. Each form is accepted only once, while out.format is still empty, and only before options_done. An empty value is rejected: for the separate form that means a next argument whose first byte is '\0', and for the = form it means arg.size() being 9. Anything the parser refuses falls back to the usage text. The usage string gains [-f FORMAT].

Argument parsing stays noexcept and says nothing about names. I'll check the name afterwards in run_inspect with is_format_name, which asks named_format_order whether the name maps to any detection order. An unknown name gets a message that quotes it, and the run exits with status 1. I print the quoted name with %.*s because options.format is a view. Putting validation there keeps it in one place for the tool rather than inside the parser. With a name given, inspect opens through open_image_named instead of open_image. The trim side gets the same -f handling in its own parse_option and open path, along with a specific unknown_format reason when the named format fails to open.

The other half is the warning. format_note(image, resolved) returns text only when the file name looks like a raw disk (raw_disk_name) and the opened format is not one of the raw layouts: raw, flat, split raw or window. Report::begin takes that note. In JSON it is emitted as a "format_note" field, quoted through json_quote, placed after geometry and before trim_refusal. In text it is a "format note:" line just after the format line. When the user named a format I pass an empty string instead, because the user has already decided and repeating the hint would be noise. The trim tool prints the same note to stderr under the same condition.

Edge cases. An argument of exactly "-f" at the end has no value to take. It falls through to the other branches, which don't accept it, so usage is printed. A second -f is rejected, not silently overridden. "-f" after "--" is treated as a path. Name matching should be case-insensitive; the test uses "RAW". That depends on named_format_order, which I should look at before relying on it.

The test builds an MBR/FAT32 disk, names it disk.img, and copies a qcow2 header into bytes 0–445 and from 512 onward. It then checks several things. Inspect --json reports format 28 with the format_note. Plain inspect prints "format note:". With -f RAW it reports format 29 and no note. The trim tool's stderr carries the note. -f qcow3 exits with status 1 in both binaries and the error names "qcow3". --format vhd on this image is refused by the trim tool with status 2. Finally, with -f raw the trim should treat the image as the raw disk it is.